The test helper for in-memory packing can only drive a job it opens itself through the narrow-character start call. The plugin is gaining a wide-character entry for starting memory packing on Windows, and tests need to run that job end to end the same way, with the same outcome reporting.

Today the `MemPack` helper does three things in one body. It calls `plugin.StartMemPack(0, name.data())`, loops `PackToMem` over the input into a 65536-byte buffer, and finishes with `DoneMemPack`, returning a `MemPackOutcome` whose `finished` flag is true when the last answer was 1. Because the start call is fixed inside it, a test cannot reuse the loop for a job opened through the new `StartMemPackW` that the plugin exposes on Windows. Copying the loop into a wide variant would duplicate the bookkeeping of taken, written and the final answer.

I'll pull the driving loop into `MemPackJob`, which takes an already-started handle. `MemPack` becomes a thin wrapper that starts narrow and forwards. A wide variant, or a test calling `StartMemPackW` directly, can then pass its own handle in. The job still ends with `DoneMemPack` inside the helper. Tests should pin down that narrow and wide starts on the same name and input give matching outcomes.